The fuzz harness and the test sources don't match the project's formatting rules. Lines run past the column limit, and one include in the fuzzer is out of alphabetical order. I want these files formatted to the project style so that format checks pass and later diffs stay clean.

This fuzzer includes "envelop/Envelop.h" and "fuzz_util.h" before "codec/ownership.h". A sorted include block should put "codec/ownership.h" first, so I'll move it to the top of the group. Case 3 has an overlong FUZZ_CHECK around EncapsulatEnvelope. I'll wrap it so the 0 of the trailing comparison moves to a continuation line aligned under the first argument. The test helpers in the companion file have the same kind of problem: one-line functions like ed25519_key and u8 are too long, and so are EVP_DigestSign, EVP_PKEY_encrypt/decrypt calls and the ref_aes signature. Those get broken the same way.

This is formatting only. No expression, argument or condition changes, and the odd EncapsulatEnvelope spelling stays as it is, since renaming it would touch the API. I'll check that the header order doesn't matter for compilation. Each header should probably be self-contained. No new test is needed beyond confirming that the fuzzer and the tests still build and behave the same, and that the formatter reports no further differences.